The 10' height grid is made only from ETOPO5 area means, and those are coarse on low land, where small height differences matter most. The quarter-degree population file also ignores coastlines: each coarse source count is spread over its cells regardless of land, so people end up in the sea. I want the low land's heights taken from the ETOPO1 10-arc-minute grid that is carried in the lists directory, with ETOPO5 kept for the highlands and a blend in between. I want population shared out by land area within each cell. The build should fail clearly if that relief grid is missing or incomplete.

Right now `buildDataSet` reads ETOPO5 and writes `etopo10.bil` at once. It takes area means onto the 10' `CellGrid` of 1081 by 2161 cells, rounds them to int16 and knows nothing about land. The land mask is rasterised from the 10m land topology afterwards, as a 7200 by 3600 coverage picture, and it is used only further down. `writeOverlays` gets nothing but the directories, so the population step cannot know where the land is.

For the heights, I'll read the carried ETOPO1 grid's "topography" variable with `readNetcdfGrid` and take its area means onto the same ten-minute cells. I'll then combine them per cell with the ETOPO5 means and the land fraction of each cell. On land, ETOPO1 is used up to a lowland limit, the two are mixed up to a highland base, and ETOPO5 is used above that. Putting the blend in its own function in a separate unit keeps the builder readable and lets it be tested alone. The progress message names both limits, so the log says which rule produced the file. The carried file belongs in `carriedFiles`, which is checked up front. A missing file is then reported as "input not found" before any work is done, like every other input.

The blend needs land fractions per cell, not a yes/no mask. The simplest way is to treat the coverage picture as a wrapping grid of nodes at pixel centres, scaled from 0 to 1. The existing `areaMean` then gives the covered share of any cell on the sphere. So the land mask has to move ahead of the height grid. From one node grid I can take both the 10' fractions and the quarter-degree fractions (centres from 89.875 and -179.875, step 0.25). The node grid is large, so I'll keep it in its own scope and free it once both means exist. I prefer this to rasterising at each target resolution, which would draw the polygons twice and give edges that do not quite agree.

Edge cases: if the ETOPO1 grid has any NaN after averaging, the blend would quietly write garbage. So I'll stop with an error naming the file and saying a complete grid is needed. In the population step, some cells have inhabitants but no land in the 10m mask, such as small islands or coastal slivers. Those counts are moved to the nearest land quarter cell. The search over rows stops once the distance in latitude alone is no less than the best found. Ties go to the lower row and then the lower column, so the result is deterministic. The log reports how many people were moved, from how many cells, and the largest distance. The population source also switches to the 30-minute GPW file, and the grid check has to accept quarter-degree-aligned edges, not only whole degrees.

Elsewhere, `writeOverlays` and `quarterDegreeCounts` each take the quarter fractions. The header comment explains what the vector holds. The platecarree header gains the node conversion, which needs `latlongrid.h`.

Tests should pin down a few things. The covered fraction of 20-degree cells should be right for an island and for a box across the date line, which checks wrapping and north-up orientation. The blend should give pure ETOPO1 on low land, pure ETOPO5 on high land and at sea, and a mix between the limits. Population totals should be conserved when counts are shared by land area and when counts in cells with no land are moved to the nearest land cell.